A station operator has to pass the forwarding details on the command line on every run: the callsign, the station's location, the satellite's NORAD ID and the collector URLs. The team archive's address has the same problem. None of these can live in conf.ini beside the other settings. The program also has no way to change one setting in conf.ini without losing the user's comments and layout. conf.ini should accept STATION, LOCATION (latitude,longitude in degrees), NORAD_ID, FORWARD_URLS and ARCHIVE_URL. It should also be possible to update or clear a single key while every other line stays as written.

Today `Settings` holds only the image and capture paths, the screenshot switch, the pass gap, and the archive path and switch. Each key has an entry in the `kKeys` table, matched without regard to case, and a value that does not parse leaves its setting unset. I keep that pattern for the new keys. STATION and ARCHIVE_URL are set only when they are non-empty. NORAD_ID goes through `WholeNumber` with bounds 1 to 999999999. FORWARD_URLS splits on spaces, tabs and commas and skips empty pieces. It clears the list first, so a later line of the key replaces an earlier one rather than adding to it. ARCHIVE_URL carries no password, and the header comment says that PostgreSQL's password file supplies it.

LOCATION needs the same rule as `--location`. A `ParseLocation` already exists beside the SIDS URL code, but it takes a `QString` and reports an error string. Rather than keep two parsers, I move one into the settings header as a `std::string_view` function returning bool. It finds the comma, trims both sides, requires `from_chars` to consume each side completely, and checks that latitude lies within -90..90 and longitude within -180..180, both bounds inclusive. The old declaration goes from the SIDS header, so its callers, probably the decode option parsing and the SIDS code, still need a look to switch over and to word their own error messages.

To write settings back I avoid a generic INI writer, because it would reorder the file or drop comments. `WithSetting` works on plain text, line by line. The first non-comment line whose trimmed key matches, without regard to case, takes `KEY=value`. Later lines of that key are dropped. Every other line is copied as it was. If no line had the key, the new line is appended at the end. An empty value removes the key entirely. Every line in the output ends with a newline, including the last one.

Tests should pin down several things. For `ParseLocation`: the bounds exactly at ±90 and ±180 pass, values just beyond them fail, a missing comma fails, trailing junk fails, and spaces around the numbers are accepted. For FORWARD_URLS: mixed separators split correctly and doubled separators produce no empty entries. For `WithSetting`: comments survive, a duplicate key collapses to one line, a key in different case is replaced, an empty value deletes the key, and a key that was absent is appended.